Cards exported as vCard do not come back the same when imported again. Phone, mail and company lines arrive, but their position on the card is lost. Address parts and note lines are scattered or merged. Leading or trailing blanks vanish, and a birthday is not written in a form other programs read. Every card also lacks a stable identity, so a re-export looks like new contacts elsewhere. Export should stay readable by ordinary address books, with a stable per-card UID and a correct ISO birthday. Importing our own file should restore every line exactly, at its place.

Today the export walks the card's lines and turns each labelled one into a vCard property. The first line becomes FN and N, and known labels become TEL, EMAIL, ORG and ADR. Everything else becomes its own NOTE property, written as "label: value" when the label is not a note label. Nothing in the output records which card line a value came from. TEL, EMAIL and ADR values are trimmed or split into components. An importer therefore has nothing to go on when it rebuilds the card: it can only guess the layout from the property order, and the address lines, the notes and any blanks are gone.

I want two readers served by one file. Other address books should still see plain FN, N, TEL, EMAIL, ORG, ADR, NOTE and now BDAY. Our import should find every line exactly. When a property reproduces its line byte for byte, I mark it with an X-VELKARO-LINE parameter giving the line's index. When it cannot, I leave the readable property unmarked and add an X-VELKARO-TEXT property that carries the original text with that index. Cases that cannot come back exactly include blanks around the value, a phone number containing comma or semicolon, address parts, note lines and a birthday. I prefer this over stuffing the layout into a single private blob, because the visible properties remain the real data and the extra properties only fill gaps. The NOTE lines collapse into one NOTE joined with an escaped newline, since many clients keep only one NOTE anyway. Each card gets a UID. The expected values look like name-based UUIDs, so I derive it from the card's content, which makes a re-export of the same card produce the same UID.

Escaping needs care. X-VELKARO-TEXT is a text value, so backslash, comma and semicolon are escaped. TEL stays unescaped as before, which is exactly why "030,123;4" cannot be trusted to come back and needs the text copy. Folding at 75 octets must still never split a UTF-8 sequence. The new parameter lengthens the FN line, so the fold moves, and I adjust the long test line so the break lands right before an "ü". That way the test really proves a character is kept whole.

For the birthday, a label naming it turns the line into BDAY in ISO form. The parser accepts day.month.year or day/month/year with one- or two-digit day and month and a four-digit year, with surrounding blanks allowed. It also accepts an existing yyyy-mm-dd and eight bare digits. It rejects two-digit years, mixed separators, trailing words, impossible dates such as 31 April or 29 February 1900, and anything else. I expose it as IsoDateOfLine so it can be tested on its own. Only the first birthday line becomes BDAY; a second one, like "Birthday: 15.03.1971", goes to the NOTE.

Alongside this, the label lookup probably should stop borrowing the import reader's column constants. It can resolve the column titles through the message ids into its own property set, so the export no longer depends on the reader's header. The CLI export test's expected strings need the UID and line markers too.

The tests should pin the full card text: the UID, the marked FN/TEL/EMAIL/ORG, the unmarked ADR and the single joined NOTE. They should also pin the X-VELKARO-TEXT lines with their indices, including the jump to index 12, so that only lines with text get one. A second card should cover internal blanks in FN, trimmed values, separators in a number, a backslash and quotes, and the birthday. A table test should cover the date parser's accepted and rejected forms.